The game-driving script helpers can start a game, leave it, show the highscores and exit. They have no way to visit the INSTRUCTIONS or CREDITS screens of the main menu. Tests that want to tour every menu screen need a step for each, and each step should return the cursor to START.

The helpers work from fixed menu positions. The constants name GAME TYPE (1), LEVEL (2), HIGHSCORE (5) and EXIT (6) on a menu that runs from START (0) to EXIT (6). Items 3 and 4, the instructions and the credits, have no names. viewHighscores shows the pattern to copy. It taps DOWN to the item with repeatTap, presses CROSS, waits, presses CROSS again, then taps UP the same count, so the cursor is back on START. I'll add kInstructionsItem = 3 and kCreditsItem = 4, and write readInstructions and watchCredits in the same shape. That keeps every helper's contract the same: each starts and ends on START.

The instructions screen scrolls. So readInstructions takes a scroll count and taps DOWN that many times before the closing CROSS. The credits probably run over time, so watchCredits takes a frame count and waits that long. I'm assuming the screens close on CROSS and do not move the menu cursor. That is worth checking in the game. Both functions need declarations in the header, with short comments. A test should drive each screen and then a later menu action, such as EXIT. If the process ends cleanly, the cursor was back on START.